The running program does not wire in the teach-in wizard or the data recorder. Choosing teach-in from the start menu should open the wizard in place of the diagnosis window. The record button should record what the box sends, and the program's end should write the files. The context menu should also reach the recordings and the signal view. Without this, the features exist but cannot be used from the application.

In InitInstance the app builds the main dialog, the event log and the SessionEventLog. It installs the event filter when a simulator panel exists and connects termination to endOnRequest. It never gives the dialog a teach-in factory or a recorder flow. So the dialog's start-menu teach-in choice and its record button have nothing real behind them. The wizard needs the shared DeviceReadings under readingsMutex, the LinkControl and the program's WarnOptimum flag. The recorder also needs the DataRecorder, the ConfigData and a RecentFiles store. I build those in the new ProgramFeatures pieces, teachInWizardFactory and RecorderFeature, so this function only assembles them.

The order matters. RecorderFeature is a DeviceReceiver subscribed to the dialog's core, so it has to be created after dlg. Because it is a local, it is destroyed before the window. RecentFiles is a local too and has to outlive the recorder, so I declare it first. The recorder passes the standard dialogs by default, and tests can inject scripted ones. A test should drive the simulated box on a pseudo-terminal. It should check that the wizard replaces the diagnosis window, that recording captures events while the displays are muted, and that files are written when the program ends.